An unnamed character's print dialog proposes a poor file name: probably a bare ".pdf" or ".md", which hides the file on many systems or looks empty. Both the PDF and the text save should propose a visible name, so users can find what they saved.

The print form's two save buttons, the PDF one and the Markdown text one, open a file dialog. The dialog's proposed name is probably built from the character's name plus an extension. When the Name field is empty, that name is probably just the extension, a dotfile name. I want one fallback base, "Character", used whenever the name is empty. Both paths should share that rule so they cannot drift apart. I still need to check whether a name of only whitespace reaches the same code and should fall back too.

The test clears Form->Name. It then presses each save button through OpenAnd. For each button it queues an empty next file name, so the dialog counts as cancelled and nothing is written. It then checks that FileDialog::LastRequest().Proposal is "Character.pdf" or "Character.md". Looping over member pointers to the button labels keeps the two cases together, and each OpenAnd call opens the print dialog fresh.